Converting a single-precision number to text gives the widened double's digits: a value stored as 3.9 in single precision prints as "3.9000000953674316" instead of "3.9". Single-precision values should print as the shortest text that reads back to the same single, and whole values should print as plain integers.

Right now fw::Str has overloads for int, qint64 and double. A float argument therefore promotes to double, and QString::number with FloatingPointShortest gives the shortest text for the double, not for the float. That is why 3.9f comes out as the long double expansion. I'll add a dedicated Str(float) overload and declare it in the header, so overload resolution picks it over the promotion. For whole values it prints a plain integer, as the double path does for 600.0 → "600". For finite whole values below 1e15 in magnitude it goes through qint64, and everything else goes to std::to_chars on the float, which gives float-shortest round-trip text. I also need to update the header comment on Str so it covers the single-precision case.

Tests should check values whose double widening is long, fw::ToSingle(3.9) and fw::ToSingle(3.1). They should also cover a whole float (4.0f → "4") and a negative fraction (-0.25f → "-0.25"). Existing cases like "3.9", "600" and "-5" still need to pass. Non-finite floats go to to_chars through the fallback, and negative zero goes through qint64, so their text probably needs a look.